Writing numbers through the text sink costs more than it should. Integer writes already happen inline in the sink, but every fixed-point value goes through an out-of-line call, and so does the fast formatting path behind it. In tight loops that write many numbers, that call overhead is a large share of the work. I want the common cases of fixed-point and integer formatting to inline into the caller. Only the rare cases should leave the hot path. Output must still match printf byte for byte, including very wide fields and 16- and 17-digit integers.

Right now `FormatFixed` lives in the source file next to its whole fast path: `ScaleToInteger`, `DigitCount`, `EightDigits`, `WriteDigits` and `WriteScaled`, with the tables `kPow10`, `kPowers` and `kBlanks`, all in an anonymous namespace. `CTextSink::WriteFixed` is defined out of line in the sink's source file and calls it. `WriteUInt` sits inline in the sink's header. The result is that every fixed-point value costs at least two calls the compiler cannot remove, even when the value takes the cheap path: precision up to 16, a field that leaves `kFastSlack` bytes of room under `kMaxChars`, and a scaled value below 2^52.

The cause is only where the code lives, not what it computes. So I don't want to rewrite the algorithm. I will move the fast path, its tables and `FormatFixed` itself into the header so they can inline, probably in an inline or detail form. The paths that are slow by nature stay out of line in this file. `FormatFixedExact`, which uses `std::to_chars` and is exact for any double and precision, becomes `detail::FormatFixedExact` with external linkage so the inline code can call it. The anonymous namespace now closes right after `OutOfRangeValue`. The `<bit>` include goes with `DigitCount`, since `std::bit_width` is no longer used here.

Integer formatting gets the same split. Once the header has the eight-digit SWAR writer, the inline integer path can probably reuse it for magnitudes up to 16 digits. Anything wider needs an out-of-line fallback. I am adding `detail::FormatWideInt(buf, magnitude, negative, width)` for that. It takes the magnitude as `uint64_t` plus a sign flag, so `INT64_MIN` is handled by the caller's conversion and not by negating here. It writes the '-' first, then `std::to_chars` up to `buf + kMaxChars`, then `PadLeft`. The inline callers still need a check that they convert the magnitude correctly. `Int` and the other string-returning wrappers stay here as they are.

On the sink side, `WriteFixed` becomes an inline member in the header that calls `Advance(numfmt::FormatFixed(Room(numfmt::kMaxChars), ...))`. The out-of-line definition goes away, and so does the `NumberFormat.h` include in the sink's source file. The header already uses `numfmt` for `WriteUInt`, so it probably includes it already. I should confirm that, and check that no other translation unit relied on the old symbol layout.

The edge cases are the boundaries between the inline path and the fallbacks. For fixed-point these are the blank-run size (16, so a pad of 17 switches from the fixed 16-byte copy to memset) and very wide fields that fail the `kMaxChars - kFastSlack` check. For integers they are the 8-digit split (99999999 against 100000000) and the 16-digit edge (9999999999999999 against 10000000000000000), plus `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`, which must reach the wide fallback correctly. Negative values, with the sign byte written before the digits, also need coverage at each of these edges.

The tests should pin printf equivalence across all of these. For fixed-point I'll add widths 17 and 680 to the existing sweep. 680 should be wide enough to force the exact path whatever `kMaxChars` is, though I should confirm `kMaxChars` actually accommodates it. For integers I'll add 10, -99, 99999999, 100000000, 9999999999999999 and -10000000000000000 to the signed set. The unsigned set gets 9999999999999999 and 10000000000000000. Widths 16, 17 and 680 go into the integer sweep, so both the padding switch and the wide-field fallback are compared against printf.